The agent silently ignores check parameters that a check's type does not read. A misspelled key such as "usedwarning" on a memory check is dropped without any warning, so the operator believes a threshold is set when it is not. The agent should name such keys on its log when a configuration first takes effect and again whenever the offending check changes. It should not repeat the note on every fetch.

In `Reconfigure` the agent logs the first configuration and reports unused coordinators with a fresh `UnusedCoordinators({})`. `reconfigureLoop` keeps one `UnusedCoordinators` seeded from the initial config and calls `Report` after each real update, before `updateChecks`. Nothing looks at check parameters at all. The coordinator now logs `shared::model::UnknownParamsNote` per check on each file load, and the agent should do the same. The agent fetches repeatedly, though, so naive logging would repeat the note at every update that carries the same list.

I'll mirror the unused-coordinators pattern with a small reporter in `agent/unknown_params.hpp`. A default-constructed one reports everything for the startup message. The loop's instance is seeded with the initial config so the startup notes are not repeated, and it calls `Report(config)` after each update, where it logs only checks whose note is new or changed. The test should pin down several cases. A not-modified answer and an identical list log nothing. A change to another check does not re-log. Mending the key and then reintroducing it logs again. Adding a second bad key switches to the plural message. An unaffected check ("mem2") is never named. The reporter's keying, whether by check ID or name, still needs deciding.